The layout header in namespace tobrel does not follow the project's formatting rules. The namespace brace sits on the same line, and the trailing comments on the MainLayout members use two spaces before the slashes. Reformat it to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

This header defines Box and MainLayout inside namespace tobrel. Two things depart from the style the rest of the code probably uses. The opening brace of the namespace is on the same line as the namespace keyword. The trailing comments on panel1, panel2, imageE, imageT and imageN are separated from the semicolon by two spaces. Both look like what the project's formatter configuration would rewrite, with braces on their own line after namespaces and a single space before trailing comments. So the file fails a formatting pass rather than doing anything wrong. I'll only move the brace and collapse the comment spacing, and hand-edit nothing else.

The fix is purely whitespace. Box's fields, the defaulted operator== on MainLayout, and the comment text all stay as they are. The generated code is therefore identical, and no behavioural test applies. What should pin this down is the formatter check itself: rerunning it over this file should report no changes. It is worth checking whether neighbouring files were formatted in the same pass so the style stays consistent.